In the IconArt test that checks every named picture is painted and that pressed variants differ, the normal-versus-pressed comparison is hard to read. The pressed name is built twice, and a multi-line unbraced if wraps a streamed assertion. Make the check clearer without changing what it tests.

Inside the loop over IconArt names, the test first checks that the image has some pixel with nonzero alpha. Then, for names ending in "_n", it looks for a sibling "_h" entry and expects the two images to differ. The sibling name, name.chopped(2) plus "_h", is written out twice: once in the contains() check and once in the forName() call. The EXPECT_NE sits under a two-line condition with no braces, and its streamed message continues on a further line. That makes it easy to misread which statements the if guards, and a later edit could slip outside the guard by accident.

I'll compute the pressed name once into a local const QString and put the comparison inside braces. Computing it for names that don't end in "_n" is harmless, because it is only used after the endsWith check passes. The behaviour stays the same: the same names are compared and the same failure message is printed. The existing size expectations after the loop stay as they are, so no new test is needed.